The art generator writes the program's icon only as a 32-pixel Windows .ico. Desktop menus and launchers on other systems get no icon, or a blurry upscale. We want the eight-ball icon drawn at several sizes as PNGs in the desktop icon-theme layout.

Right now Generate writes the panels, the control-bar mask, and whatever MakeCursorsAndIcon returns, then the balls. The only program icon is ui/128.ico, built from Icon(), which draws on a fixed 32×32 canvas with hard-coded disc centres, radii and text box. Freedesktop launchers look for icons/hicolor/<side>x<side>/apps/<name>.png. Scaling a 32-pixel bitmap up to 256 would look poor, so I'd rather redraw at each size. I'll give Icon a side parameter that defaults to 32, so the .ico stays at that size. It will multiply every coordinate on the 32 grid by side/32, rounding the integer text arguments with lround.

A new MakeDesktopIcons, declared next to MakeCursorsAndIcon, returns PNGs at 32, 48, 64, 128 and 256. It uses EncodeArtPng with alpha so the transparent corners survive, which means this file needs ImageFiles.h. Generate then writes these PNGs with the same per-file bOk chaining it uses for everything else. The header comment should list the new icons folder. A test should check the five paths and that each PNG decodes to its stated size with transparent corners.